In the export dialog, when the profile-text format is selected, the suggested output path is named after the profile to export. Changing the "first" profile number does not update it, so the offered file name still points at the old profile. The suggestion should follow the chosen profile, unless the user has already typed a path of their own.

Right now the default path is only recomputed inside FormatChanged. That slot copies source_, sets shown to first_->value() - 1, and puts DefaultPath(now, f) into path_, skipping all of it when pathEdited_ is set. It runs when the format combo or the pitch radio changes, but nothing reacts to first_. For profile text the name carries the profile number, so the name goes stale. I'll pull the path refresh into its own method, UpdateDefaultPath, which returns early if pathEdited_ and otherwise builds the name from format(). FormatChanged calls it, and I'll connect first_'s valueChanged to it as well. I'll only do that connection for ExportFormat::ProfileText, since other formats such as the cloud .ply name don't depend on the profile.

A user-typed path still wins because of the pathEdited_ guard. The private method needs declaring in the header. The test should pick the profile-text format, set the first box to 50, expect line1_00050.txt in the dialog directory, and then go on with the rest of the export.